The function definitions in the VirtualBox machine-file reader use a different brace layout from the rest of the project. Here the opening brace sits at the end of the signature line, while the project style puts it on its own line. Other sources are being brought to the same convention, such as the Parallels bundle reader, the VDI writer and the VHD test helpers. This file should follow the same layout so that the codebase reads uniformly and formatting tools stop flagging it. The change is formatting only: nothing about parsing or results may differ.

Every function in this file opens its body on the signature line. That covers the anonymous-namespace helpers Child, EqualNoCase, Attaches, SnapshotLabel and ValidUtf8WithoutNul, and the Reader members Add, AddOldChild and AddNew. It also covers the two exported entry points, VBoxMachine_ParseDisks and VBoxMachine_ReadDisks. The same thing is being fixed in other files. In each of them the brace of a function definition moves to its own line unless the whole function fits on one line, and control-flow blocks stay as they are. This file is one of the ones still out of line.

The need is consistency, not behaviour. Mixed brace placement makes automated formatting noisy, and it makes real edits harder to review because layout churn hides the substance. The simplest approach is to touch only function definitions. I put the opening brace on a new line after the closing parenthesis of the parameter list and leave each body unchanged. I keep the for loop in EqualNoCase, the nested for loops in Attaches and the while loop in ValidUtf8WithoutNul as they are, because the convention elsewhere keeps control-statement braces attached. Namespace braces and the Reader struct's opening brace stay too.

Reformatting the whole file, or rewrapping long lines, would be a bigger step. In another file a very long RunCommand call does get rewrapped, because it exceeded the column limit. Here the signatures already fit, including the two-line signature of VBoxMachine_ParseDisks, where only the brace moves. So there is nothing to rewrap, and I avoid any churn beyond brace placement. I also leave short one-line bodies alone where the style would fold them. None of the functions in this file is a single-statement body that needs folding, so that case does not arise.

I need to watch for signatures that span two lines. On those, the brace goes after the line with the closing parenthesis, not after the first line. The comments above Attaches and SnapshotLabel must stay directly above their functions. The anonymous namespace must close where it did, after ValidUtf8WithoutNul. Reader's member functions keep their indentation, with the brace at the member's indent level.

Nothing else in this file has to change with it. No identifiers, signatures, limits or return paths move. The checks stay the same: the depth > 200 guard in SnapshotLabel, the VBOX_MACHINE_MAX_NESTING checks, the VBOX_MACHINE_MAX_DISKS cap in Add, the VBOX_MACHINE_MAX_FILE size check, and the stat and S_ISREG checks in VBoxMachine_ReadDisks. Headers and callers need no edits. The formatter configuration probably already says this, given the matching edits elsewhere, but it still needs a look to confirm the file will pass a formatting check afterwards.

No new behaviour means no new test. The existing tests for parsing machine files should build and pass unchanged, since the compiled code is the same. The useful check is a formatting one: running the project's formatter in check mode over this file should report no differences. A quick whitespace-insensitive comparison of the file before and after would also confirm that only line breaks moved.